Help pages are stored as encoded page text, but nothing turns a painted grid of cells into that text or paints text back into a grid the way the viewer does. Without that, help pages can't be round-tripped or compared. Separately, the comment on DateToDay names an invalid-day value that the header doesn't define, so callers can't test for a bad date by name.

The header describes help pages and links, but there is no cell model, so an encoder and decoder have nothing to work on. I want a small cell type holding a character byte and an attribute byte (attribute 7 by default, blank space), with defaulted equality so tests can compare grids directly. The encoder sets the first cell's attribute at the start, emits a code wherever the attribute changes, and collapses runs of five or more equal cells into repeat codes. FEh and FFh characters always go out as repeat codes, probably because those bytes are the control codes and must never appear literally. The decoder paints text into a width by height grid as the viewer does. Rows past the bottom overwrite the bottom row, cells never painted stay blank in the start attribute, and the attribute is passed by reference so the last one in force carries over.

For dates, I am defining kBadDayNumber as -32768 next to DateToDay and fixing the comment. Callers that compare against a bare number probably need a look. Tests should pin round-trips, run lengths of four versus five, FEh/FFh handling and overflowing rows.